The fuzz harness for the TLS crypto channel gives each request one fixed 30 ms window and then checks whatever answers have arrived. A signature takes the NWP about 20 ms, so a slow but correct answer can miss the window and be reported wrongly. Answers later than the window also go unnoticed. The harness should wait until a full-size request is answered, up to a clear upper bound. It should still catch a second, extra answer.

Right now, after send_frame on kTlsCrypto, the loop runs the system once for kSettleMs (30 ms) and passes whatever take_messages returns straight to check. That window is barely above the roughly 20 ms a signature costs the NWP. Any scheduling jitter either drops the answer and check complains about a missing reply, or lets it spill into the next iteration, where it gets charged to the wrong request. A single bigger settle time would make every iteration pay the worst case, including malformed requests that are expected to get no answer at all.

So I poll instead. I shrink kSettleMs to 5 and add kAnswerLimitMs = 500 as the ceiling, with a comment saying that a later answer is itself a finding. Each step runs 5 ms and collects messages into a local answers vector. The loop stops once something arrives, or after the first step when request.size() differs from TLS_CRYPTO_REQUEST_SIZE, because wrong-size requests should just get one step and the short trailing window. After the loop I run one more kSettleMs and collect again, so a duplicate second answer still reaches check. check then gets the accumulated answers. It should be probed for a correct request answered near the limit, a correct request that never gets an answer, a duplicated reply, and wrong-length requests that must not stall the fuzzer.